The headless `--export-gif` command can only open a project from a file path, so a project cannot be piped in. It should accept a project on standard input, given as `-`. It should be opened and checked like a file, with messages naming it "stdin".

Right now a project is opened either by FileOpen from a path or by ReadProjectForOpen, and both end in openFromData on bytes read from disk. The headless commands read standard input themselves, so I need an entry point that takes bytes already in memory plus a display name. That name appears in messages and becomes the project's file name. It should pass those bytes to openFromData and hand the frames to project.LoadFrames, the same way a file open would. The pictures can only come from those embedded in the bytes, since there is no folder beside a file to look in.

The size limit needs care. A file's size is probably checked before it is read, but bytes from a pipe arrive unchecked. So I compare data.size() against limits::kMaxProjectFileBytes first and fail with couldNotOpen plus a MiB message, with beepOnly false. Tests should pin down piping the sample banner through `-`, the "stdin" name in errors, and refusal of oversized input.